Ring walks over the Siguiente links are written out separately in many places, each with its own stopping rule. A broken or looping link can therefore behave differently in each one. Tests and engine code should list a ring's members the same way, and a bad link must never run out of bounds.

The test helper Anillo starts with i and follows Sesiones[k].Siguiente until it returns to i. Its only guard is an arbitrary cap of 100 members. It never checks that a link is in range, so a broken link would index Sesiones with a bad value. Every other walk in the engine and tests has its own variant of this loop. I am making one shared walker, RecorrerAnillo, which stops on out-of-range links and on sessions past an upper bound. It reports whether the ring closed, and it lets the visitor end the walk early.

Here the helper only needs the members in walk order, so it pushes each visited index into the vector, with i first. Among the changes, an out-of-range i now gives an empty vector where the old helper indexed Sesiones with it. That looks acceptable for a test helper. The walker's own tests should pin down that each member is visited once, that broken or non-returning links stop the walk with false, and that a visitor returning false stops it.